The voice engine's sound table is sized and filled in scattered places. Its arrays carry bare sizes (11×25, 128×16) that do not match the nine waves of a set. The main loop builds and destroys the 24 sounds per wave with its own loops, and the test harness repeats the build code. The voice code also keeps a private copy of the rule that maps a key to a sample. I want the voice engine to own making and destroying a loaded set's sounds, with one shared definition for sizes and for the key-to-sample rule, so that the program and the tests cannot drift apart.

Right now the header declares `sound`, `sound_start`, `sound_end`, `voice_key` and `voice_channel` as [11][25]. Only w = 0..8 and j = 1..24 are ever used, and the old comment admits the other entries just stay 0. The per-key tables `note_count`, `held_by_pedal` and `note_on_time` are [128][16], and `release_voice` checks `k < 128 && ch < 16` with those literals. `kSampleWaves` is a bare 9, and the main-state `wave` array is a bare `wave[9]`. None of these numbers is tied to anything else.

The voice code has its own `key_playable` and `key_wave`. A key sounds when 12 - offset < k < 116 - offset, on wave (k + offset) / 12 - 1. The rule really belongs to the sample set, so I want to take `kSamplesPerSet`, `kKeyCount` and a `key_sample(key, offset)` from a shared `core/key_samples.h`. That function returns a negative value for an unplayable key. `note_end_locked` and `note_on_locked` then just check for w < 0. In `note_on_locked` the `kMaxVoices` check still comes first and returns before any lookup. I still need to confirm that `key_sample` gives exactly the old bounds and never returns more than 8. If it did, it would index past the end of the table, which now has nine rows instead of eleven.

The bigger duplication is sound creation. `sample_cycle` loops over every w and j. It calls `FBS_CREATE_SOUND`, reads the pointers with `FBS_GET_SOUNDPOINTERS`, sets `voice_key`/`voice_channel` to -1 and finally calls `free_all_voices()`. The test harness `start_test_engine` copies that loop almost line for line. Teardown has a third loop of `FBS_DESTROY_SOUND`. I'll move creation and destruction into the voice engine as `voices_attach` and `voices_detach`. `voices_attach` takes the nine wave handles and reports which w and j failed. Both output pointers are optional, because the test helper has no use for them.

I'm dropping the per-entry -1 assignments. The header says `free_all_voices` marks every sound free and sets `voice_count` to 0, and attach still calls it once the whole table is filled. On a failure, the sounds made so far stay in place. Attach returns false, and `sample_cycle` still builds the same "error create sound w,j" message from the reported indices and stops the engine. `tear_down_sounds` keeps its order: disable the master callback, silence, sleep 700 ms, then detach. The detach comment should say that silencing and fade time come first.

Other edits follow from this. The main loop's wave loops and the `wave` declaration switch to `kSamplesPerSet`. The test helper collects its waves into a local array and returns the result of attach. Tests should pin down a few things. `key_sample` must agree with the old formula for every key 0..127 across the type offsets used, returning a negative value outside the open interval. After attach, every [w][j] with j from 1 to 24 must hold a created sound, with every voice free and `voice_count` at zero. A creation failure must report the failing wave and sound. The test-engine note on/off behaviour should stay the same as before.